The playback mix currently carries the vocal, the accompaniment and the metronome, but it has no backing track layer. Users practising along want a backing track heard in sync with playback, mixed into the same output, so that they can rehearse against it.

Right now PlaybackMix::prepareToPlay readies preview, metronome and accompaniment, and getNextAudioBlock renders the vocal and then adds the accompaniment using the current position `at` and the `playing` flag. The metronome is added only when playing. Nothing in the mix produces a backing track, so even if one is loaded elsewhere, it never reaches the output. I'll add a `backing` member that follows the same shape as accompaniment: prepare it with the sample rate, and call addTo with `info`, `at` and `playing` right after the accompaniment, so it mixes additively over the vocal.

I'm passing `playing` into addTo instead of gating on it the way the metronome is. That lets the component decide for itself whether it goes silent or just holds position when playback stops. Its prepare takes only the sample rate, unlike accompaniment's, because it probably doesn't need a block-size buffer. releaseResources only releases the vocal, and I still need to check whether backing should free anything there. A test should render blocks while playing and while stopped. It should check that backing samples are summed into the output at the right offset for `at`, and that nothing is added when no backing track is loaded.